The automatic ECF retention registration form (TfrmCadRetECF) keeps its own copy of how retention codes work: which columns the search lists, which field is the key, how the S/N flags read, and how a chosen row becomes code, description and sequential. That knowledge should live in one shared customer-side place that the form and other callers can reuse, with the same behaviour. The search and selection flow also needs an end-to-end test, so the move cannot quietly change what users see or what is sent to the server.

Today the form does everything itself. The constructor applies a coded display rule so IDORGPUB, IDIRPJ and IDCSLL show the form's texts for "S" and "N". It hard-codes the search columns as CDRETECF/"Código" and DSRETECF/"Descrição" and sets CDRETECF as the key. afterSearch reads CDRETECF, DSRETECF and NRSEQUENCIAL straight from cdsRetECF. One part of that is odd: the code is set to an empty string when btpIRPJ is null. This guard is unclear, and since both buttons exist by the time a search can finish, I drop it and always take the row's code.

I am moving this into a customer retention-codes module. It offers a helper that installs the flag rules, a list of lookup columns, the key field name, and a reader that returns the current row's code, description and sequential. The form turns the shared columns into its LookupColumn vector once and gives it to both buttons. I keep the messages the form owns, RET and RET_N for the title and empty text, and I keep the flag texts coming from the form by passing a callback around Msg. Setting the code still fires OnChange, which clears the name before afterSearch writes the description, so the order must stay code first, then name. The include of coded_display_rule.h is no longer needed here.

The test has to pin what users see and what reaches the server. The lookup caption must be "Retenções" with columns "Código|Descrição" and five rows, and the first row must be 1708 with its description. Picking 6190 must fill medIRPJ and edtNmIRPJ. Typing 1708 into medCSLL and leaving the field must fill edtNmCSLL, which probably exercises the exit path rather than the search button. Confirming must show the confirm and success messages. The calls must be getRetECF([]) and then setCadAuto(["T",4,1]), where 4 and 1 are probably the sequentials of the two chosen codes.